The traffic viewer still lives in a header and class named in the old form-style convention (frmTraffic), unlike the rest of the reorganised screens. Rename it to a plain descriptive class and header so naming is consistent, and keep every caller, including this load/benchmark harness, building and behaving the same.

This harness includes screens/traffic/frmTraffic.h and, in run() when the mode is Mode::FastWithWindow, builds a frmTraffic over the worker held in a QPointer. It then fills the window's model up to TrafficModel::DefaultMaxRows with a fixed sent request, so that every new row drops an old one. The class is moving to a descriptive name, TrafficWindow, declared in screens/traffic/trafficwindow.h. This file must follow, or it stops compiling. I am keeping the rename mechanical: I swap the include and the two type uses and leave the model preload, the request bytes and the mode logic untouched, so the figures the harness measures stay comparable.

Other callers change with it. frmMaintenance's F9 binding now calls TrafficWindow::showFor, and lampshape.h moves under screens/common in the same pass. Any remaining frmTraffic references elsewhere, such as the build file listing sources, still need a grep. A forwarding alias is not worth keeping. A test only needs the harness to build and the FastWithWindow run to still create the window and fill it to its bound.